The fuzz target for decode_key is hard to read: loop variables are declared in a packed for header, and one long abort condition mixes range checks with the rule that a 0 comes before a second code. Restate the checks plainly, keeping exactly what the target rejects.

Today the target decodes at each offset first as if more bytes may come, then, if that pass returns 0, as final. It aborts early when the first pass returns a negative count or more than the bytes left. After the second pass it aborts on a count below 1 or past the end, on a first code outside 0..255 or a second outside -1..255, or on a first 0 with a negative second. The early check is redundant. A negative count skips the retry and fails "used < 1". An overlong count fails "used > count - at". So I can drop it without changing what is rejected.

I name the two conditions in_range and announced. Once second is known to be at least -1, "second < 0" means exactly "second == -1", so the 0 rule keeps its meaning. This is a readability change, and the target should reject exactly the same inputs as before.